Once "Find logo" has found a logo model, the settings window has no way to stop subtracting it and go back to painting over the logo. Users need a check box that shows whether the channel subtracts a found model. Unchecking it should drop the model, reload the mask and rebuild it. The box cannot turn subtraction on; only a new search does that.

Today CheckBoxClicked maps a box to an int32 field through FlagOf and stores the click state there. CheckStateOf reads the same field. The subtract state has no flag of its own, though. It is just whether LogoModelFile is non-empty. So this box needs its own path ahead of FlagOf rather than a new field that could drift out of step with the file name. Unchecking a box that has a model clears LogoModelFile and asks for the mask picture to be reloaded and rebuilt. I return a refresh code of Enable because the box itself becomes disabled once there is no model. Any click that cannot change the record asks for a refresh code of All so the box shows the record again. That covers a check with state 1 and an uncheck with no model. It keeps the rule that ticking the box never invents a model.

Other code has to change with it. The dialog must route IDC_CHK_SUBTRACT_LOGO to OnCheckBox and loop over a shared kCheckBoxes list. Enabling needs a Model requirement fed by hasModel. LogoFound must store found.modelFileName, and the box needs a tooltip. Tests should cover the three click cases, asserting both the effect and that only LogoModelFile changes. They should also check that CheckStateOf follows the model.